The communication log in the Qt main window stays empty. The simulate view reports sent packets, received packets, stray bytes and its own notes, but the host discards them. Stray bytes also carry no direction, so a log line cannot say whether they came from the MCU or a real module. The log should list every line's traffic, labelled by direction.

Right now ViewHost declares the log calls itself as virtual defaults that do nothing. QtViewHost overrides only IsLogShown, so whatever the view sends is lost. LogRawBytes takes only the bytes, even though CTavi_SimulateView::LogReceived has fromMcu at hand when it handles a Skipped event. I am moving the log calls into a CommLogSink interface that ViewHost inherits. I am adding fromMcu to LogRawBytes and passing it from LogReceived. In QtViewHost, each call forwards straight to the main frame's CCommLogDlg through a new LogDlg() accessor. That keeps formatting in the dialog, not the host. The CommandHost test double needs the new signature and should record the flag too.

A pty test should pin down the behaviour. While the log is hidden, only the module's answer appears. Once it is shown, the MCU's stray bytes, its frame and the answer appear in arrival order, with exact line text. A second test checks that the dock's title side follows its area and that the log never shares tabs with the control panel.